When the sound server is stopped, a burst of queued beeps still holds up loading a custom sound, and choosing one from the commands, for several seconds. The tests allow up to 15 s, which hides the slowness. The beeps queued ahead of a load should cost at most one wait for the server, with every other one dropped at once. The answer should come within 5 s, and each dropped beep should log the standard "too late" line exactly once.

Today the playback test sends twenty beeps to a SIGSTOPped server and then loads a custom sound. It checks that the load finishes in under 15 s and that "[beep] " turns up twenty times in stderr. That bound rests on the idea that only serial waiting would take a minute, so a player that waits several times, or keeps waiting on the server after the first timeout, still passes. I want the first beep to wait once on the layer, about 2 s, and then give up. The other nineteen should be dropped without asking the server at all, because it is already known to be unresponsive. Then the load costs one wait plus the decoding, and 5 s leaves room for a loaded machine while still failing if the beeps each waited.

The test should tighten the bound to 5 s. It should also compare the whole captured stderr to exactly twenty copies of the "[beep] " prefix plus the shared too-late text, so an extra or different line fails it. That text should be a single constant from the beep player, so the tests don't hard-code the wording. The command-level e2e test needs the same 5 s bound and a count of twenty such lines before it presses again. After the server resumes, the next beep must still be the only one that sounds.